When a record is deleted in the data grid, the grid's own move to a neighbouring row is pushed back into the dataset. This overrides the row the dataset itself chose once the row was gone, and that can trigger an unwanted navigation or save. The vertical header also shows row numbers. Its width is re-measured from the last rows' numbers whenever the row count changes, which costs time on large registers, and the numbers say nothing about a record. Deleting should leave the dataset's choice of current row alone, and the grid should not show row numbers.

Today followGrid passes every change of the view's current index on to dataSet_.setCurrentRow, unless following_ is set, the index is invalid, or the row already matches. When the model removes the current row, the view moves its current index to a neighbour by itself. That arrives in followGrid as an ordinary user move and goes through runCommand into the dataset, even though the dataset has already decided where it stands after the removal. I want to ignore current-index changes that happen while rows are being removed. Reusing following_ is not enough: that guard belongs to moves the grid makes itself in followDataSet. So I add a separate removingRows_ flag. It is set on rowsAboutToBeRemoved and cleared on rowsRemoved, with both connected before setModel. That ordering is probably what lets my slot run ahead of the view's own handling of the removal. Afterwards, followDataSet should still bring the view to the dataset's row.

The row-number header goes too. I hide verticalHeader and keep the fixed row height. A test should delete the current row, including the last row, and check that the dataset's current row is the one it chose rather than the view's neighbour. It should also check that an ordinary click still moves the dataset.